The HTTP client needs two guarantees that nothing checks or secures today. A POST whose body stream is empty, with no content type set, should still go out as a well-formed request with "Content-Length: 0" and no body. And a client destroyed in the middle of a request, just after Abort, must leave nothing behind. Messages still queued must never reach the freed object, and OnRequestDone must not fire. Owners free clients at arbitrary moments, so a stale callback or late use is a real crash.

The wire tests cover GETs and a POST with a seven-byte form body, each with its Content-Type and Content-Length. I want one more case where the body stream is cleared and empty and SetContentTypePost gets an empty string. The request should then be the request line, the default headers, Host, and "Content-Length: 0" followed by the blank line, with no Content-Type header. The client code that writes the headers probably needs a look, to confirm that it drops an empty content type and still sends a zero length rather than leaving the header out.

The harder case is lifetime. Abort leaves its end messages in the queue, so they are dispatched later. If the client is deleted before the loop drains them, the handler would run on freed memory, or OnRequestDone would still be called through a dangling object. The fix belongs in the client's destructor. It has to close the socket, destroy the window that owns the messages, and discard anything pending, so that nothing arrives after destruction. Checking a "destroyed" flag inside each handler is not enough, because the handler runs on an object that no longer exists.

The test holds the client in a unique_ptr against a server that reads the request and then hangs. It waits until State() is hcWaitingHeader, calls Abort, resets the pointer and drains the loop. It then checks that the done flag never became true and that the server sees the connection finish once, which shows the socket really closed. Any late use that does not show up through the flag is left to the sanitizer build, as the test comment says.